Several test files each carry their own identical copy of a byte-vector alias and of helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart. The tests should share one definition instead, in the common test fixture header.

Right now at least two test files define their own `Bytes` alias, `ReadFile` and `WriteFile` inside an anonymous namespace. One is the VirtualLogger test and one is the drive-delivery test. The bodies are the same: `ReadFile` opens the path in binary mode and copies the whole stream through istreambuf_iterator. `WriteFile` truncates the file and writes the buffer. The shared fixture header already gives the tests a `TempDir` and a wired ToolState, so it is the natural home for these helpers. I prefer that to a new utility header just for them.

Since this is a header, I mark both functions `inline` so each test translation unit can include it without duplicate-symbol link errors. I also add the includes they need: cstdint, fstream, iterator and vector. The alias and helpers sit at global scope, so the local copies in the test files have to go. Otherwise the unqualified names would be ambiguous. Any other test that still defines its own copy needs a look too. The existing file round-trip tests should keep passing unchanged.